The exercise window, like the results and progress windows, depends directly on the start page widget. It asks the start page for the current class and pupil, asks whether sounds are on, and reports menu events to it. That ties exercise logic to one particular window and forces every caller to build a full start page just to open an exercise, in the app or in tests. The exercise window should depend only on the shared session state: class, pupil, sound setting and menu-state events. Its behaviour should stay the same otherwise.

Today ExerciseWindow takes a StartPage reference in its constructor and keeps it as m_startPage. It uses that reference for four things. copyNamesFromStartPage fills lblClasse and lblNomElève from currentClass and currentPupil, and it runs once in create and again in onCommencer. onExplications and checkAnswer ask soundsOn before playing narration or the success sound. saveResult calls applyMenuEvent(MenuEvent::ResultWritten) once the result is written. None of this needs the start page as a widget. It only needs the session data the start page holds.

That data now lives in a Session object under core, and I switch the window to that. The other windows are already moving the same way. ProgressWindow, PupilResultsWindow and ClassResultsWindow take a Session& for their data and a separate QWidget* start page only for PageLockWindow. RosterController reads and writes class, pupil and menu events through Session and no longer wires itself to StartPage actions. ExerciseWindow never locked the start page, so it needs no QWidget* for that. It just takes Session& in place of StartPage&, and the rest of the constructor stays as it is.

I could have kept StartPage and put an interface in front of it. But the sibling windows all use the concrete Session, so doing the same keeps things consistent. I rename copyNamesFromStartPage to copyNamesFromSession and update the comment on create, because the old name would now mislead. The call order in create and onCommencer does not change: names are still copied after the hidden controls are set up, and again on each Commencer.

Some edge cases need care. The results windows used to guard against a null m_startPage pointer. ExerciseWindow held a reference, so it never had such a guard, and Session& keeps that. The caller must make sure the session outlives every exercise window. The caller is probably ExerciseController, and it still needs a look to confirm it passes the session rather than the start page. Class and pupil may be empty after a class choice clears them, and the labels simply show empty text, as before. The ResultWritten event must still fire only on a successful save. The early return after an error stays in place.

Include paths change along with the file moves. LevelTable, ResultFile and Session now come from core/. Colors, OutlineShape and WindowStyle come from widgets/. Clock, MessageBoxes, RandomSource and SoundPlayer stay in platform/. The header must change to declare Session and the m_session member, and every place that builds an ExerciseWindow must pass the session. The app/StartPage include goes away entirely.

A test should build an ExerciseWindow with a bare Session and no start page, which is the point of the change. It should set class and pupil on the session and check that the labels show them after create and again after Commencer, even if the session changes in between. With soundsOn false, explanations and correct answers must play nothing through the sound service. With sounds on, the right Sound values must play. A successful save should apply ResultWritten to the session, and a failed save should not.